Wall-clock timers only wake on a clock change or a resume from sleep if the hidden application window exists, and that window is made only when a box first opens. An armed start at login shows no window and no box, so its alarm check misses these events. Made earlier, next to the tray icon, that window left Wine's tray icon blank and deaf to clicks now and then. Wall-clock timers should wake on these events from the program's start, with the tray icon left undisturbed.

Today ApplicationWindow takes a clockChanged callback and handles WM_TIMECHANGE and WM_POWERBROADCAST itself. ApplicationHandle builds that window lazily, at first use. The system sends these broadcasts only to top-level windows, so until a box exists nobody hears them. The main form's window is top-level and exists from the start, even when hidden. So I let FormPeer::DefaultHandling pass each message it does not answer earlier to a new Win32Widgetset::HearBroadcast, but only when Application is non-null and its MainForm() is this form. That way secondary forms don't trigger wakes twice. HearBroadcast wakes the wall-clock timers on WM_TIMECHANGE or on a power broadcast with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. It also checks timers_ so it doesn't build a TimerHost just for a broadcast. The form still falls through to ControlPeer::DefaultHandling, so its normal replies stay the same.

ApplicationWindow loses the callback and those two cases, and its header comment no longer claims it hears broadcasts. The event-loop test now creates and loads a main form instead of touching ApplicationHandle. It then sends the three broadcasts and checks that a wall-clock timer ticks once at once, with no box ever made.